The Python host writes its outputs differently from `kestrum batch`. It gets the page text back and writes the file itself, and it writes the JPEG straight onto the target path. That means a failed page can leave a half-written file, or an output can overwrite one of the page's own inputs. Its report lines and worker counts are also worked out separately from the command line's, so they can drift. Worse, a file name that is not valid UTF-8 turns a clean page error into a Unicode exception.

I want the Python side to write, clean up and report pages the same way the command line does, with names that round-trip as `os.fsdecode` gives them.

Today `Dump` opens the page with the lock released and picks the text by format: `PageXml`, `AltoXml` or `PageJson`. If a METS path is given, it also builds `MetsXml(doc, AltoHref(altoOut, mets))`. It hands back a five-tuple of bytes, optional METS bytes and the three counts. Writing those bytes to disk is then Python's job, and so are temporary names, folder creation, and deciding whether the target is safe to write. `Render` calls `SavePageImage` directly on the caller's path. Batch has moved to shared host code for all of this (`WritePageExport`, `WriteOutputFileBy`, `RemoveTemporariesOf`, `RemovePageExport`), so the Python path is now the odd one out.

The cleanest fix is to let the component write the files itself through that same code, not to keep returning text and teach Python the temporary-name and clash rules. A second copy of those rules in Python would drift the moment the C++ side changes.

So I add an `export` entry point. It takes the format, the output path, the METS path and a make-folders flag, and calls `WritePageExport` inside the unlocked block. I keep the session alive past that block so the counts are read with the lock held. `dump` stays for callers that want the text in memory, but it loses `alto_out` and `mets` and returns a four-tuple. Its Python callers have to be updated for that shape. Format validation moves into a small check that runs before any page is opened, so a bad format raises `ValueError` without reading anything.

`Render` gets the same guard the command-line render now has. It calls `OutputsApart` against `PageInputs(options)` before opening the page, so a clash costs nothing. It then draws through `WriteOutputFileBy`, which probably writes to a temporary and commits, so no partial JPEG remains.

Names are the other half of the problem. Python passes paths as bytes from `os.fsencode`, which binds fine to `std::string`. But the failure message often contains those names, and pybind's default conversion back to `str` is strict UTF-8. An undecodable byte therefore raises `UnicodeDecodeError` instead of the module's own error. I decode the message with `PyUnicode_DecodeUTF8` and `surrogateescape`, which matches `os.fsdecode`. Separately, the report writes names escaped, so I expose `EscapedName` for Python to produce the same form.

For batch parity, I expose a few more pieces of the shared code:
- `ReportLine`, built from the shared `BatchReport`, so a Python-written line of report.jsonl is byte-identical to one from `kestrum batch`.
- `WorkersThatFit` and `AvailableMemory`, so the worker count respects memory the same way; available memory reads as 0 when unknown.
- `remove_failed_output`, which removes what a given writer process left half-written and then the page export itself. That covers the preview copies and the output from an earlier run, matching batch's `Clean` for a page judged not done.

`ArchiveRun::OpenReport` also has to follow the new `::OpenReport` signature that fills in an error. This lets the real reason reach Python instead of a generic "cannot write" message.

Tests should pin down:
- A page under a non-UTF-8 name fails with the module's error, and the message equals the `os.fsdecode` form.
- `export` and `render` refuse an output that equals an input and leave nothing behind.
- A failing render leaves no JPEG or temporary.
- `report_line` matches the batch command's line for the same fields, including an error containing a line break.
- `dump` returns four items, and a bad format raises before any I/O.